The test helper that writes the configuration file wraps its TVProviders and RAProviders output across two lines, unlike the surrounding code's style. The statement should be tidied to the project's usual layout, and the written configuration must stay byte-for-byte the same.

WriteConfig streams a [GENERAL] section into the config. It sets the language, turns off online updates and expert mode, and selects ximagesink and fakesink because the test X server has no video overlay and the machine has no sound. It then writes TVProviders and RAProviders, both equal to providers (1 when g_scenario starts with "bench", otherwise 0), followed by a [SRCSERVER] section with Port=0. The break between the two provider insertions serves no purpose, since both fit on one continuation line. The project's formatter probably wants that join, and it shows up now because I am already working on the playback side.

The only change is the layout: the same insertions, in the same order, with the same text. So the config each scenario receives is unchanged, and no test needs to change for this part. Elsewhere, BuildVideoChain gains a fallback from an unusable configured sink to ximagesink or autovideosink. This helper already asks for ximagesink, so its sink choice needs no new setting. Existing tests that read this config should pass exactly as they did before.